The query-string interface still lacks four options that the command line already has: CMYK output (`cmyk`), a transparent background (`no-background`), dot-shaped modules (`dots`) and ink spread (`ink-spread`). Users of the web form cannot ask for any of these. When a request breaks a rule about which options go together, the refusal should use the command line's wording, with the parameters' own names, and should name the parameter at fault. Each of these options should be checked the way the command line checks it, so that both front ends accept and refuse the same requests.

The request parser turns a query string into a `SymbolRequest` and fills in its symbol, vector and render options. Its parameter table has 32 entries today, and none of them reach `render.cmyk`, `render.transparentBackground`, `render.dotDiameter` or `render.inkSpread`. The command line can already set all four. The check that dots less ink spread stays at 0.1 of a module or more is written inline in `checkMarks`, with `--` names in its message, so no other caller can use it.

I want the rules and their messages to have a single home. The same goes for the Python binding, which now validates through the option rows instead of keeping its own bounds. The dots and spread check becomes a shared function that `checkMarks` calls and that the request parser can call too. Refusals from combination rules should reuse the table's text instead of a second, hand-written set of messages that would drift from the program's. The table speaks in `--module-mm` and `-x`, so a small translation turns those references into the names callers use: `module-mm` and `xsize`, and with underscores for Python. Choosing which parameter a refusal blames is separate from its wording. Of the options the rule names that are in effect, I pick the one added last to the table, because that is the option that brought the restriction.

For the tests in this file, the accepted-values case gains `cmyk=1&no-background=1&dots=0.75&ink-spread=0.125`. It checks that both flags are set, that the dot diameter comes through as 0.75, and that the spread is 0.125. 0.75 is exact in binary, so an exact comparison on the optional is fine. I use `EXPECT_DOUBLE_EQ` for the spread. `cmyk=0` must leave CMYK off, so that a flag with value zero is not treated as present.

Refusals must name the right parameter. A `dots` value below the minimum (0.05) or above the maximum (1.5) names `dots`. An `ink-spread` of 0.6 names `ink-spread`. A flag given `yes` or `2` names its own parameter. The dots and spread conflict, `dots=0.2&ink-spread=0.15`, is reported against `dots`, even though the message opens with ink-spread. That is a choice the test should fix in place, so the subject does not move without notice.

The wording also needs exact-message tests, because the translation is where mistakes would hide. `module-mm=1&ysize=10` must read "Error: Invalid argument: module-mm cannot be combined with xsize or ysize." That checks that `-x` and `-y` become the long names and that the dashes vanish. `minimal=1&mode=2` must read "…minimal chooses the schemes itself and needs mode 0." The dots and spread refusal must come out with `ink-spread` and `dots` in place of the dashed names. The existing case `module-mm=1&xsize=10` already pins the parameter it names, and the new message tests add the text.

Finally, the table-completeness test has to count the new entries. The table grows to 37 names, each unique and each with a meaning.